When an IPL label has an element whose raster graphic reaches past the sheet's edges, the encoder still sends the whole graphic. Printers may reject or misplace such graphics. The part off the sheet should be cut away, and a graphic lying wholly off the sheet should not be sent at all.

Today PlaceGraphic turns the picture by the element's angle plus the label's, turns the corner through RotatePoint, packs the result and emits it. The only things that stop it are a null picture, which sends nothing, and a graphic number out of range, which marks the element to be left out whole. Nothing checks the placed picture against the sheet. Any element that hangs off an edge after rotation is sent at full size. The CPCL encoder is getting the same sheet cropping in its PlacePicture, so IPL should match it.

The right place to cut is inside PlaceGraphic, after rotation and placement and before packing. Only at that point are the true sheet coordinates known. If the corner is negative, the corner and the start of the bitmap have to move together. If nothing remains, nothing is emitted, the same as for a null picture. I'll update the header comments to match. Tests should cover:
- a picture hanging past each of the four edges, under a rotated label;
- a picture wholly off the sheet, which should produce no record.